Two things go wrong when stepping through jobs in the print preview. If a job's bitmap has to be built and its row leaves the job list meanwhile (the synchroniser notices the file is gone), the preview can show the next job's print mode and date under this job's title. Also, a bitmap left over from an earlier print file of the same name is shown as if it were current. The preview should always show the stepped-to job's own texts, and should rebuild a bitmap older than its print file. A bitmap as new as the file should just be loaded.

Stepping with IDC_NEXT_JOB or IDC_PREVIOUS_JOB moves to a job. If its bitmap is missing, the step builds it under the createbmpdlg modal, and then fills in the title, mode and date. While that modal runs, the main window keeps serving the worker threads, so ui_call requests are handled. That is where the trouble starts. From the symptom, the step probably reads the mode and date from the job's row index after the build. If a worker deletes that row during the build, the same index now points to the next job. The title is still right, because it comes from the path, but the mode and date belong to another job.

I want the step to read all of the job's texts before the build starts and to keep them for the display. One alternative is to look the job up again by path after the build, but the job may be gone by then and there would be nothing to read. Another is to stop serving workers during the build, but the window has to keep doing that. Taking a snapshot up front is the simplest choice, and it stays correct no matter what the workers do.

The second problem is that the preview only checks whether a bitmap file exists. A print file that is replaced under the same name keeps the old picture. So the rule should be: a bitmap whose last write time is strictly earlier than its print file's counts as missing and gets built again. If the times are equal, the bitmap is current and is only loaded. Equal has to count as current, or every step would rebuild a freshly written bitmap. The main window's Preview command should follow the same rule, and its tests in the other file check that it builds an older bitmap again.

For the row-removal test, I run a worker thread that loops on ui_call. When the innermost modal is a createbmpdlg, it deletes row 1, which is job b, and sets a flag. After the step to b, the test checks that the deletion really happened during the build. It then checks that the title is b, the mode reads "Pring Mode: KCMY b" and the date reads "Last Update: 2026/12/10 b". At the end the test sets stop, pumps events for a while so that a pending ui_call can finish, and joins the worker.

For the staleness test, I save a 2-by-3 marker bitmap for b. First I set its write time equal to b's print file, and the step should show width 2. Then I set it one second older, and the step should rebuild it at width 354. Each round steps back to a in between. The test also checks that g_preview_info[1] is b and that no message boxes appear.

The existing queue-stepping test needs an adjustment. Because the window keeps serving during a build, whatever watches the job states also runs during that time. Job b is in the ready_to_print state, so it also needs a row in the printing list, with its path and state set. That way the watcher sees a consistent picture and leaves b alone, rather than probably acting on a ready_to_print job that has no printing row.